Window tests can only open small hand-written configuration files or copies of existing fixture files. They need a way to open the full-size generated configuration, chosen by seed, through File/Open. That lets grid windows be exercised against realistic data rather than a few lines.

Today the window test fixture offers useFile, which writes a marker section plus the given lines into the test folder and opens it through the File/Open menu. It also offers useFixture, which copies an existing file. Neither produces a configuration of realistic size. The full-size generator, fixture::WriteFullFixture in FullFixture.h, already returns a FullFixture carrying a written flag and a path. So I'll add useFullFixture(seed, name), defaulting to seed 1 and "full.tov". It writes the fixture into dir, checks that it was written, and stores the path in file. After that it goes through the same openThroughMenu and ConfigFilePath check as useFile.

Reusing the menu path matters, because tests should load the file the way a user does, not by setting globals directly. The header gets the declaration, and the usage comment now points at useFullFixture instead of useFixture. The written check is EXPECT rather than ASSERT, to match the current style. A test should open the full fixture and confirm that ConfigFilePath equals the returned path.